The update-page test fleet can only install printers on TCP ports, so the firmware update flow is never exercised over USB. Tests should be able to mark a fleet printer as USB-connected and check that detection and the LCD-then-firmware update also work there.

Today FleetPrinter carries only a name, a driver and the simulator members. PrinterFleet builds a simulator config from that list and then calls addTcpPrinter for every entry, so every printer sits on a TCP port. The doc comment on the class promises this. To get a USB printer, I add a usb flag that defaults to false. Existing brace-initialised entries with three fields keep compiling and stay on TCP, and a test opts in by appending true. I am adding a flag, not a separate USB fleet type, because mixed fleets in one spooler-ordered list are exactly what the update page test wants.

The struct comment should mention the flag. The class comment should drop "all installed on TCP ports". The implementation needs two changes. In the simulator config, a USB printer turns TCP off and gets a per-index USB device path. In the constructor, USB printers go through addUsbPrinter with numbered USB00n ports. The test adds Juliet over USB, an outdated kind-4 Narvo100. It expects a green row, two downloads, and the same detection, LCD and firmware message sequence as Delta.